The point-of-sale session is split across two places. The sale's context holds the point of sale, cash register, vendor, prefix and default customer NIT, while the data module separately keeps the logged-in user and the working date, the date as a text string. Tests and the cash-register flow have to set both and keep them in step, and the date's text form leaks into SQL. I want one session object that carries the working date as a real date and the user, shared by the sale, printing and the data module. The sale tests should run against it unchanged in meaning.

Today the sale tests build `VentaPos` from the module set plus `e.contexto`, and check that the customer falls back to `e.contexto.nit_punto_venta` after a cash sale or a cancelled exit. They hand the same context to `ImpresionDocumentos` and flip flags such as `recibido_menor` and `numeracion_formas_pago` on it directly. The working date is separate. It sits on the data module as `e.dm->fecha_trabajo`, a string like "2014/06/15". The closing helper inlines it into the `cierre_facturacion` call through `sqltext::text`, so the SQL depends on the string's format.

The problem is that one cashier session is described by two objects. The other workstation setup makes this plain. It fills a `ContextoPuntoVenta`, points `dm.principal` at it, and then, after connecting, writes `dm.usuario` and `dm.fecha_trabajo` by hand. Forget either step and the sale and the data module disagree about who is working and on which day. Folding user and working date into the context, renamed `Sesion`, gives one source of truth. The data module receives it through `asigne_sesion` and reads it back through `sesion()`.

In this file that mostly means following the rename: `e.contexto` becomes `e.sesion` wherever a sale or a printer is built and wherever a default NIT is compared. The partial-payment test now sets `e.sesion.fecha_trabajo = QDate(2014, 6, 15)` rather than writing a string onto the data module. Because the field is now a `QDate`, I stop formatting it into the SQL in the closing helper. I pass it as a bound parameter to `e.company.queryFirst` with a `?` placeholder, so no date text format is involved at all. The monthly-sale tests can equally go through `sqltext::date(e.dm->sesion().fecha_trabajo)`. Either is fine, but binding is simpler where the helper already owns the query. The other option, keeping a string on the data module in sync with a date on the session, would keep exactly the duplication I want gone.

One edge needs care. The partial-payment test changes the date and `recibido_menor` before calling `nueva_venta()`. It only works if the object the fixture exposes as `e.sesion` is the very one the data module was given, and not a copy. Otherwise the closing procedure and the sale would see different days. I still need to check that the fixture's `init` registers its session with the data module by pointer. Tests also toggle fields such as `es_administrador` and restore them themselves. Whether the fixture resets the whole session between cases still needs a look, because a stale working date could leak into later tests.

Beyond this file, the fixture has to expose `sesion` in place of `contexto` and drop the data module's own user and date fields. `VentaPos` and `ImpresionDocumentos` have to accept the new type. The queue, quota and monthly-sale tests need the same rename. The data module's connection accessor turns into `Quorbit()`, so its call sites change too. Anything else that reads `dm->fecha_trabajo` or `dm->usuario` must move to the session.

The tests should keep pinning down the same behaviour. The closing for the session's working day reports the expected invoice count, total, payment forms and receivable. A partial payment of 1,000 on a 1,750 stay stores a 1,000 receipt and leaves 750 receivable on the day set in the session. After a sale or cancellation the customer returns to the session's point-of-sale NIT. A printed invoice still carries its number in the job title.